Moving profiles from the current database to another one can silently lose work done by another program. The user picks profiles from a list and the move then proceeds. If the source file was edited elsewhere after the list was shown, or while the user answers the duplicate questions, the stale listed copy is written to the target and the newer profile is removed from the source. A move should act only on profiles that are still exactly as they were listed. When one has changed, the user should be told, and the other program's edit should survive in the source.

Today `moveProfiles` checks that the source can be written, asks about duplicates, and saves each listed `Game` into the target, recording names in `outcome.written`. It then takes the directory lock and calls `removeProfiles(sourcePath, outcome.written)`. It works from names only. Nothing compares the listed profiles with what is in the source file now. A profile edited by another writer is therefore overwritten in the target by the old listed copy and deleted from the source under the same name. The user never learns that anything happened.

There are two windows where this can happen. One is between listing and starting the move. The other is the time the user spends answering duplicate prompts, because the store deliberately locks only around its own steps so that no other writer waits on the user. I don't want to hold the lock across the prompts. That would block other writers on a dialog. So I check twice. At the start I check that every listed profile is still present with all its fields equal. If one is not, I stop with a new `StoreError::ChangedElsewhere` and try nothing. If the file cannot be read, I report `SourceFileIo`, matching the existing early failure. At the end, under the lock, I re-check only the profiles actually written. The unchanged ones are removed from the source. Any that changed stay where they are and set `ChangedElsewhere`. That keeps the "twice, never nowhere" rule and loses no edit. `moved` lists only what really left the source.

I could compare whole-file stamps instead, as the rename planning uses `FileStamp`. But that would refuse a move whenever anything unrelated in the file changed. A per-profile comparison by name and fields is finer and matches what the user actually chose. I put the comparison in one helper that walks the file with `forEachProfile`. It keeps a map from name to listed `Game`, crosses off each exact match, and stops once nothing is waiting. What remains is the set of changed or missing profiles, or none when the file cannot be read. A public `holdsAsListed` wraps it for callers that only need yes or no. The end-of-move step goes into a private `dropMovedFromSource` so that `moveProfiles` stays readable.

There are some edge cases. A listed profile that another program deleted or renamed counts as changed. With duplicate listed names, only the first is kept in the map. I treat `ReadResult::Stopped` like `Unreadable`, so I still need to look at what `forEachProfile` returns when the callback itself ends the walk early. An early exit after everything matched must not be reported as a read failure.

The same stale-copy problem affects other writers. `ProfileOperations` should map `ChangedElsewhere` to a matching `OperationResult`. Its `removeProfiles` and `saveProfile` should take the listed `Game`s rather than bare names, and check them under the lock before writing. Saving an edit of an older profile would otherwise undo the other program's change. Rename planning needs a similar guard. The header comments on `MoveOutcome` and `moveProfiles` should say what `ChangedElsewhere` means at each point.

Tests should cover these cases. An unchanged source moves everything. A profile altered before the move gives `ChangedElsewhere`, with nothing written and the target untouched. A profile altered during the duplicate prompt ends up as the listed copy in the target, keeps the altered copy in the source, is left out of `moved`, and the error is `ChangedElsewhere`. An unreadable source gives `SourceFileIo` at the start.